When a pack or extract write doesn't fully reach the disk, for example because the disk is full, the pak tool still exits 0. This leaves a truncated archive or file that looks fine. Both commands should fail with a clear "could not write … whole" message and exit code 1.

Right now Pack hands everything to pak.Write(out) and returns 0. Extract calls out->Write for each entry and moves on. Neither writer reports failure, so a short write to a full device is never noticed. The only reliable signal I have is the size on disk once the stream is closed. For an archive that is 4 bytes plus the payload total plus 12 plus the name length for each entry. For an extracted file it is the byte count. So I reset the stream to flush it, then compare fs::file_size (with an error_code) against that figure, and Fail with "could not write <name> whole" on a mismatch or error. Threading error returns through the writer would mean a much wider change.

The test should pin down both paths. It packs to /dev/full and checks for code 1 and the message. Then it extracts a good archive where the target back/a.txt is a symlink to /dev/full, so the write fails after the open succeeds. A symlink is the way I can force that without a really full filesystem. Probably the size check on /dev/full returns 0 or an error either way, and both trip the failure.